The phrase dictionary writes its collected-keys file under a name built by its own rule, while the program looks for its language file under a name built by a different rule. The two can disagree. The collected file should always carry the same name the program reads from.

Today there are two ways to turn a program file name into an ".itl" name. The first is collectedFileName in the collected-file code. It replaces the extension only when the name is longer than four characters and has a dot in the fourth-from-last position. Otherwise it appends ".itl". The second is languageFileName in the demon command-line code. It appends ".itl" when QFileInfo finds no suffix. Otherwise it chops up to four characters and adds ".itl". For "DEMO.EXE" or "kyvelo" both give the same result. For a name whose suffix is not three letters, such as "my.app.x", they differ. That means writeCollected can produce a file the program never reads back.

I want a single rule, and it should be the one used for reading. I move languageFileName out of the demon header into its own localisation header, so TRivazidad2000 can use it without depending on the host-link code. The demon code then includes that header. collectedFileName goes away along with its test. The existing languageFileName checks for "/opt/kyvelo" and "C:\Prog\Kyvelo.exe" should move into a localisation test. Names with non-three-letter suffixes still need a look, because that is exactly where the two rules part ways.